The preset browser categories (the enum, the count, the "all categories" filter value, and the display names) are defined privately inside the tavlin factory bank. Other code that needs the same category vocabulary cannot share it, so it would end up with its own copy. Move these definitions into the shared kelvar_dsp presets layer, keeping behaviour and names identical, and keep the factory bank tests passing.

Today the tavlin::presets header declares PresetCategory with thirteen entries from Init to FX. Next to it sit preset_category_count = 13, all_categories = 255 as the filter's pass-everything value, and a category_name declaration. The source file holds a constexpr name table and returns an empty view for any code past its end. I want one definition to live in kelvar_dsp/presets, in a preset_category header. The factory bank header then includes it and pulls PresetCategory, category_name, kPresetCategoryCount and kAllCategories into tavlin::presets with using-declarations. That keeps FactoryPreset::category and the unqualified calls in existing code compiling. I could have left tavlin's definitions in place and aliased them from the shared side. That would invert the dependency, though, so the shared layer owns them and the local name table and function body go away.

The constants follow the shared layer's k-prefixed naming, so this test file moves to kPresetCategoryCount and kAllCategories. The grouping test and the name loop keep their meaning. The edge cases stay pinned: code 13 and the 255 filter value must still map to an empty name, and every factory preset's category must stay below the count. Any other users of the old lowercase constants probably need the same rename, and I still have to look for them.